Mouse presses made while a line is running should be dropped, the way a busy window ignores them. Today the input hold is probably keeping them and replaying them once the line ends. A click, double click, right click or lone press could then hit whatever is under the pointer afterwards, such as a second button or a context menu. Typed keys must still wait and arrive in order, with or without a hold scope. Once no line is running and nothing is kept, clicks must work as usual. Tests should pin all of this down.

The hold tests already cover keys. `runLineTyping` types into a field while a line runs, and `InputHoldScope` keeps input across several lines. The tests check that the kept keys arrive in order, and that nothing kept is delivered after a quit. Nothing covers the mouse. The companion test, where a double click on the check button would otherwise "press Fetch Via API", suggests presses are currently kept along with keys and replayed later. I still need to confirm that in the hold code itself. Replaying keys is right, because typed text must not be lost. Replaying a press is wrong, because by then the window has changed under the pointer.

The wanted rule matches a busy window: a press during a line is discarded, together with its release, its double-click partner and any context-menu request. Simply letting presses through is not the answer, because the line is meant to block input. Keeping them is exactly the problem. Dropping is the only choice that matches what users expect from a window that is not responding.

For the test, I'll build a small window with a `QPushButton` that counts its clicks and a `QLineEdit`. A right click on the line edit opens a context menu, which is modal and would hang the test. So a `QTimer` polls `QApplication::activePopupWidget()`, closes any popup it finds and counts it. The test can then assert that the popup count is zero and still never block. Events go through `QTest` on the `QWindow` handle, so they follow the path a window-system press takes, not a widget-level shortcut.

The cases are Click, DoubleClick, RightClick and PressAlone, run as a parameterized suite. The case struct lives in `pwtest`, inside an inline anonymous namespace, so the table printer in support/printers.h finds it. That mirrors the home-folder cases elsewhere. PressAlone matters because a press with no release must not leave the button stuck down, so I also assert `isDown()` is false.

Each parameter runs three phases. First, without a scope, it presses the button and the field during a line, then checks the field reads "a" and nothing was clicked or opened. Second, inside a scope, it presses during one line, again between lines while keys are kept, and during a second line, then checks the text is "abc" and still no clicks, popups or stuck button. The between-lines press inside the scope is the subtle edge. Keys are still being held there, so a press must be dropped rather than queued behind them. Third, with no line and nothing kept, a plain click must register exactly once. That proves the dropping does not leak into normal use.

The text checks use `qWaitFor` with a 5000 ms limit. A short `qWait(50)` follows so that late replays would have time to show up before the counts are read. The file needs includes for `QApplication`, `QPushButton`, `QVBoxLayout` and `QWindow`. The dropping behaviour itself belongs in the hold code, which needs a look alongside this. The validate-mode test in the other file exercises the same rule through a real double click on the check button.